When the program closes the port while a link to a station is up, the soft TNC drops the link without telling the program. No disconnect line is printed, and converse mode is left on. The program goes on showing a connection that no longer exists. Closing the port should end the link the same way a lost modem does, with the configured disconnect string printed.

Today close() clears open_, stops waiting, sets link_ to Link::None, clears partner_ and closes the transport. It never resets converse_ and never prints settings_.DisconStr. The transport's onError handler already does this teardown fully. It stops waiting, notes whether a link existed, clears link_, partner_ and converse_, and prints DisconStr only if there was a link. The two paths have drifted apart, and close() is the one missing pieces. I'll move the onError teardown into a private helper, linkGone(), and call it from both places. Each caller keeps its own parts: onError sets problem_ and reports Error::DeviceLost, and close() closes the transport. The helper can use std::exchange to read the old link state and reset it in one step. I won't reuse linkDown(): it also clears line_ and prompts, which suits a remote disconnect but not a port going away. The private declaration goes in the header.

Edge cases: closing with no link must print nothing, and an early return when the port isn't open must still hold. The tests need a new event meaning "the program closed the port", dispatched to tnc.close(). A row should connect to W1AW through the modem, then close, and expect "*** CONNECTED to W1AW\r*** DISCONNECTED\r" with no frames sent.